Test fixtures, fuzz harnesses and the demo runner reset the screen state between runs, but the music settings and clock setting globals are not reset. Their values can carry over from one test or fuzz input to the next, making results depend on order. Each run should start from defaults.

In this overlay fixture, SetUp and TearDown reassign gScreen, gTransferRequest and gWindowHandOver to fresh values. Music and clock state probably live in their own globals, gMusicSettings and gClockSetting, rather than inside ScreenObject, so a fresh ScreenObject does nothing to them. A test that changes either one leaves it changed for every later test in the same process. I could hide all of this behind one shared reset helper. But every fixture here already lists its global resets inline, so I'll add the two assignments next to the gScreen reset, in both SetUp and TearDown. That keeps the pattern uniform and easy to check.

This file needs the sound manager and variable store headers so it can see those declarations. The same two lines belong in every place that resets gScreen: the map, map-draw, text, caption, frame-loop and screen-record fixtures, the fuzz entry points and the demo runner. A good check is to run the suite in shuffled order. Another is a test that changes music or clock state and then confirms the next test sees default values.